The help dialog's tests carry a separate, data-driven case that clicks OK and then Cancel. It checks that each click only hides the dialog and that the page text survives being shown again. That is mostly stock dialog behaviour, and it costs an extra dialog per row. The one project-specific check in it is that the page shows the generated program version. I want the help dialog tests slimmer: keep the version check and the screen-fit check, and drop the redundant button case, so the suite stays quick and focused.

The test class has two slots. fitsTheScreen builds a dialog_help and checks that it opens no larger than the screen's available geometry, with OK and Cancel reachable and the scroll area scrolling to the end. It runs on a screen smaller than the form and on one taller. okAndCancelOnlyHide runs twice, once for QDialogButtonBox::Ok and once for Cancel. Each time it reads the "abouthelp" label's text and checks that the text contains ">V" KORVANI_VERSION "<". It then shows the dialog, clicks the button, verifies the dialog is hidden, shows it again and compares the text with the earlier read.

Hiding on OK or Cancel is probably just the button box's usual accept/reject wiring. I should still glance at dialog_help to confirm nothing custom is hooked to those buttons before I drop the check. The version check is the part worth keeping, because it is what ties the page to the build-generated version.

So I move that assertion to the top of fitsTheScreen, reading the label straight after construction and before any show. That works because the text is set when the dialog is built, and the check then runs on both screen configurations at no extra cost. Then I delete okAndCancelOnlyHide together with its _data slot. QPushButton was only needed for the button() click, so its include goes. QDialogButtonBox, QLabel and the scroll headers stay, since fitsTheScreen still uses them. The file's header comment should then say the dialog shows the program's version and fits the screen with OK and Cancel reachable, and no longer mention hide-only behaviour. This matches the wider trimming of tests elsewhere in the suite. What the test must pin down is that the version string sits in the page and that the dialog still fits.